The alignment import and the surface import each read LandXML's Units element with their own copy of the same node-lookup helpers, unit-name normalising and linear-unit table. The copies have already drifted in how they are written, and any fix or new unit name has to be made twice or the two importers quietly disagree about which files they accept. I want one shared definition of how LandXML element and attribute names are matched and how a linearUnit is understood, used by both importers. Files that import today must keep importing the same way, and unknown units must still be refused.

Right now this importer defines `localName`, `childNamed`, `childrenNamed` and `attributeNamed` in its anonymous namespace. They compare element and attribute names after any namespace prefix, so `lx:Alignment` matches `Alignment`. It also has `unitName`, which lowers case and collapses runs of white space using `splitWhiteSpace` and `lowered`. `Reader::readUnits` picks the Metric or Imperial child and normalises its `linearUnit`. It then looks the unit up in a local `kLinear` map holding metres, kilometres, millimetres, centimetres, international and US survey feet, inches and miles. When the attribute is empty, it falls back to 1.0 for Metric and to the international foot otherwise. An unrecognised name fails with "linearUnit '…' is not a unit the import knows".

The surface reader carries the same set of functions, written differently. Its `localName` takes a `const char*` overload, and its `unitName` walks words with `nextWord`/`isSpace` rather than `splitWhiteSpace`. Its `SurfaceReader::readUnits` builds a `kLinear` table that starts out the same as this one. Two copies of name matching and unit conversion is how importers end up disagreeing about the same file. So the cause is plain duplication, and the fix is to move the shared parts into one place, a small LandXML nodes unit under a `landxml` namespace, and have both readers use it.

I could have kept the helpers local and only shared the unit table. But the table is useless without the same `unitName` normalisation in front of it, and that depends on the prefix-stripping lookups. I think the better cut is one function that takes the Metric or Imperial node and returns an optional factor. It does the attribute read, the normalisation, the empty-attribute default and the table lookup. Each reader keeps its own `fail` call and message, since the error reporting belongs to the reader, not the shared code. `using landxml::…` declarations keep the call sites in this file unchanged. `kInternationalFoot` stays visible here through a using-declaration because this file still needs it. `kUsSurveyFoot` goes away locally; it was probably only there for the table. `lowered` and `splitWhiteSpace` stay, because other code here still seems to use them, and `unitName` is still used for the angle unit.

The edge cases have to survive the move exactly. An empty `linearUnit` must still default by system name. That decision now has to be made inside the shared function, from `localName(system)`, because the caller only sees `nullopt` for a real failure. Otherwise an Imperial file with no attribute would be refused. Unknown names must yield no value, so the existing failure message with the raw attribute text still appears. The normalisation must keep treating tabs and newlines as white space. The shared version has to match whichever of the two old whitespace rules is the wider, and I should check that the two actually agree.

Beyond the two readers, the new header and source need adding to the library's build. The surface reader's `#include <map>` and similar may become unused and can be dropped, if nothing else there needs them.

Tests should pin the unit behaviour through both importers. Cover mixed-case names with doubled spaces such as "US  Survey Foot", both "ussurveyfoot" spellings, "metres" and "feet", and an empty attribute under Metric and under Imperial. An unknown unit must be refused with the same message as before. A prefixed element or attribute must still be found. Running one file through both importers and getting the same scale guards against the drift this change is meant to end.